Several source lines across the converter code and its tests run past the project's column limit, and the formatting is inconsistent. This shows up in constructor signatures, call sites, long string concatenations and test helpers. The code should be reformatted to the narrower limit without any change in behaviour. Diffs stay readable, and the formatter check should pass cleanly on every file.

In the HWP bridge test fixture, the constructor's initializer passes the LibreOfficeConfig and the temp folder on one long line, with the quit lambda on the next. The returnValue helper is a one-line body that also runs past the limit. In the page-rendering test, the ifstream construction for each memo page GIF is too long as well. The other files have the same kind of overflow: the HwpBridge constructor and request signatures, the DocumentConverterSet constructor, the hwpPageImageMacro concatenation, and the flat presentation string builder. This is purely a formatting pass, so I rewrap at the shorter width the formatter now enforces instead of hand-tuning each site.

The things to watch are string literals and concatenations. Adjacent literals must still concatenate to the same text, including where a literal is split around "missing, " in the recorded Excel call log. Operators should move to the start of continuation lines without changing precedence. No identifiers, arguments or semantics change. The existing tests already cover behaviour, so they only need to keep passing: the returned ReturnValue data, the quit count, and the "GIF89a" header check for each of the three pages.